Two tests in the result-append suite each spell out the same large self-join of Fichas, and they can drift apart. The one that counts the join's file writes wraps a single in-memory execution in a general lambda that takes any SQL, though it only ever runs that join. Single-line `if`s without braces also break the suite's style. Alongside this, appending rows in rising key order goes through one path whether or not the result's index is still empty. I want both tests to share one query and the counting code to read plainly, so the suite can guard that unified path.

Today, AResultPastTheRowsHeldInMemory and AFailedResultWriteLeavesNothingHalfWritten each build a local `join` string, identical text in both: Cod, Texto and Texto2 from Fichas joined to itself on Lote. The first test checks that the join, with and without an ORDER BY, gives 150 × 150 rows and the same rows, records and index order whether the statement works in memory or on disk. The second uses the join's write count to place failing writes near the end of the result. Because the query sits in two places, a change to one copy would quietly split what the tests measure.

I am lifting the query into one file-level constant, kLargeJoin, in the anonymous namespace, with a comment on why it matters. Every Ficha shares one Lote, so the join gives 22,500 rows of about 1.5 KB. That is more than a statement holds in memory before the rows go into its result. Both tests rely on exactly that property, so the comment belongs with the one definition, not repeated in each test.

In the failing-write test, the `writes` lambda takes `sql`, sets the private dir to "Memory", prepares and executes, and returns FileWriteCount(). It is called once, with the join. I am replacing it with a scoped block that sets the private dir, prepares kLargeJoin, resets the counter, executes and stores the count in joinWrites. The block ends the TQueryStatement's life at the same point the lambda's return did, so the handle is gone before the cases run. One difference needs a look: SetPrivateDir("Memory") now runs at test scope and is no longer hidden inside a helper. The loop over cases probably sets the directory itself per run, but I should confirm that nothing after the count assumed a different setting. The ASSERT_GT(joinWrites, 40u) guard stays, because the case list subtracts 4 and 40 from the count and needs it large enough for those to land inside the join's writes.

The other edits are style: the two single-statement `if`s get braces, and the comparison that skips SQLite for the unordered join now compares against kLargeJoin. That skip has to stay exact. Without ORDER BY, the row order is ours alone, so only the ordered variant can be held against sqlite.Query.

This goes with a change in TDataCursor::AppendRows. Keys in rising order no longer branch on GetRootPage() == 0 to call BuildTreeBottomUp. They always go through InsertSortedEntries, and the branch's new comment says an empty index is built bottom-up and one holding earlier rows' keys takes them leaf by leaf. The non-rising branch now computes key and slot inline instead of through the removed `entry` lambda. Whether InsertSortedEntries really handles the empty root properly is what these tests have to keep catching.

So the tests should pin down a few things. The unordered join appends rising keys past the in-memory rows, first into an empty index and then into one that already holds rows, and memory must still equal disk in rows, records and index order. The ordered join covers the other branch and must match SQLite as well. A write that fails at joinWrites, joinWrites − 4 or joinWrites − 40 must either raise an error or give the whole row set, and the next statement must show only its own rows.